The builder's round-trip test (load a schema file, save it from the schema page, compare) covers too little. It runs two hand-picked shipped examples, so a new example under examples/Schemas is never checked. Its "every construct" text misses much of what the reader accepts: other tag casings, a root not called Schema, escaped attribute values, single quotes, negative ids, empty or zero nrepetitions, nested structures, and more types and visibility values. An nrepetitions value written in a non-default form may not survive a save. Every shipped example and every accepted spelling should round-trip.

Today roundTrip_data feeds the round trip two fixed rows, "PosRec.xsd" and "Telemetry.xsd", plus the kEveryConstruct text. The test loads each one, goes to CMyPropertySheet::kSchemaPage, clicks the save button, checks that the last message is "Schema created successfully!" and then reads the saved file back to compare it. That only proves what those inputs contain. Any example later added to the examples/Schemas directory is silently skipped, and kEveryConstruct is narrower than its own comment says it is.

On the reader side, FileReader takes nrepetitions through Take with "1" as the default. It does not keep what the file literally said, so "", "0" or "2" are probably normalised on the way out. I am having the reader also record the raw text in element.fileRepetitions whenever the attribute is present. That way the writer can reproduce it. The writer's use of that field still needs a look. What this test has to do is catch any loss of that kind.

For the shipped examples I am listing the directory rather than adding more names by hand. I build a QDir from test::SourceDir() plus "/examples/Schemas" and take entryList of "*.xsd" files, sorted by name, with one row per file. A hand-kept list would fall out of date in the same way the current one has. A guard of QVERIFY(shipped.size() >= 2) stops the data function from passing quietly with no rows if the path is wrong or the files move. Sorting keeps row names stable between runs.

For kEveryConstruct I am widening the text to each spelling the parser takes:
- an encoding declaration, and a root named Record instead of Schema;
- an owner value containing &amp;, &lt; and &gt;, so escaping is tested both ways;
- a negative item id, and a second enum in lowercase;
- ENUM, TEMPLATE, structure and STRUCTURE casings, and a template that itself holds structures and an Item_enum;
- a structure nested inside a structure, and Item_enum and plain Item both using an enum type;
- nrepetitions of "", "0" and counts above one;
- visibility of "0", "2", "-1", "" and "1";
- type names CHAR, Text, unsigned, unsigned16, unsigned64, int64, float and bool;
- single-quoted attributes, and a multi-line comment holding & and <marks>.

Since the test also pulls comments out of the text, the multi-line comment checks that comment text survives as it is.

One edge case is the guard on the saved text: QVERIFY2(saved != original || text.isEmpty(), ...). It is unchanged and still applies to the inline row only. Directory rows have empty text, so they are exempt. Another is that casing and quoting are probably normalised on save. The later comparison steps decide what must match, and I need to confirm that the new constructs agree with them and don't just fail on form.

I am also changing the message check to compare QStrings. QCOMPARE on two std::string values likely prints no values when it fails. With QString the test log shows which dialog message actually came up, which matters now that many more files run through this check. In the end the test should pin down that every shipped example and each construct above load without a dialog, save with the success message, and come back with their nrepetitions text and comments intact.